A key path through a B-tree can't be turned into a single number and back. That means the tree has no compact way to record or restore a position as a scalar, for example for a bitmap of visited entries. The key path needs both directions of that conversion. A number that no path can have, or a path whose number doesn't fit, should raise "Internal index error" and never wrap around or corrupt the path.

Today the key path class can compare paths and check for pages, but it cannot turn a path into one number. I'll encode it positionally. Each level's entry number plus one becomes a digit in base Base, root first. Base is one more than a page's largest entry count, so digits run from 1 to Base-1. Because zero is never a digit, the encoding is unique and doesn't depend on depth. A plain digit-per-level scheme with zero allowed would make paths of different depth collide. In the forward direction I reject a digit below 1 or at or above Base. I use the checked multiply and add builtins so int64 overflow throws instead of wrapping.

The reverse direction rejects BitNo below 1 and Base below 2. It peels digits from the low end. A zero digit is an impossible number. It also throws once depth reaches QVNMaxKeyPathLevels, so nothing is written past the fixed array. The digits go into a local array first, and Clear and AddItem run only after they all validate, so a throw leaves the path untouched. Rebuilt items get page -1 and entry count 0. The new error code QVNErrKeyPathBitNo goes in the header. Tests should pin the round trip at several depths, the zero-digit rejection, too-deep input, and overflow on large bases.